When a symbolic link that points back into itself sits where the program keeps its workspace file (working.mwd), the program treats it as if no file were there. It does not move it aside or report it the way it does a pipe in the same place. The workspace should be handled like any other odd file in the way: the start, the presets and the quit still go on, the link is moved aside as working.mwd.damaged, and it is named to the user.

The end-to-end test PipesInPlaceOfItsFilesHoldNeitherTheStartNorTheQuit puts a pipe in place of the settings, the unit's files, the product's picture and the pack's key. It then checks that each of the first three ends up as a pipe renamed with a ".damaged" suffix and that the original path is no longer a pipe. A link loop is a different kind of trouble. A stat that follows links probably fails on it, so an existence check reports nothing there. The code that looks for odd files in the way probably tests for a pipe or a directory only after asking whether the file exists, so a loop passes as "missing". The program then tries to write the workspace through the link and fails, or quietly carries on, and the loop is left in place.

I want the workspace path checked without following links, so that a dangling or looping symlink counts as something in the way and gets the same rename-and-report treatment as a pipe. I am not adding a special case for loops alone. The check has to catch any link whose target cannot be read. That handling code still needs a look to find where the existence test is made.

In the test, I swap the third entry to OddFiles::Kind::loop and leave the others as pipes. That entry is the workspace, as the working.mwd.damaged name shows. OddFiles needs to support that kind if it does not already. The pipe assertions then cover only the first two entries. For the workspace, the test checks that working.mwd.damaged is a symbolic link and that working.mwd itself no longer is one. The comment gains a line saying that the loop looks like no file at all.